When a single Bezier call carries a very long chain of curves, the curves late in the chain are no longer drawn where they actually run. A single arch comes out right. Tens of thousands of the same arch in one call, sent across the canvas and back, do not. The same happens for a Bezier record with many curves played back from a metafile. Every curve in a chain should be drawn as faithfully as a lone curve, however many the chain holds. Files and scripts legitimately produce such chains.

On the GDI side, cutBezier halves a curve until its parts are wholly inside or outside the reach of the surface. It stops once kMaxBezierCuts (8192) halvings have been spent in one call, and each piece asks for at most kMaxPiecePoints points. Because the cut budget is counted per call and not per curve, a long chain uses it up on its early curves. Later curves that reach in and out then get no further halving and are flattened too coarsely to follow their course. The canvas PAINTBEZIER path probably has the same flaw, but that still needs a look. The budget was there so that a curve billions of pixels long cannot cost unbounded work. I want to keep that guarantee without letting one curve's cost limit another's.

So I plan to move flattening into one place that both the canvas and GDI backends share. The cost bound should depend on what each curve can actually show. Simply raising the call-wide constant would not work, because it only moves the point where the chain breaks. Curves whose control points lie millions of pixels off the canvas still have to run where the curve runs, and that needs its own test.

The test builds a chain of arches from (10, 20) to (390, 20), with control points 240 rows up, going alternately forward and back. It draws the chain on a 400 by 220 canvas, once with one curve and once with 50,000. The arch is computed exactly from densely sampled points. The test then checks both directions of straying, within 1.25 pixels: no inked pixel may lie off the arch, and no part of the arch may be left without ink. That catches both chords and gaps. A matching metafile test records 40,000 arches and plays them back.